Reading a list of references from an archive (the count, then each reference, with none allowed to be missing) is written as a local helper in the airport session code. Other code that saves lists of references to objects owned elsewhere would have to copy it. The archive itself should be able to read and write such a list and refuse a missing reference while loading. Every caller should then share the same check and the same error, and the airport session should keep working exactly as before.

Today the airport file has a template, Serialize_References, in its anonymous namespace. It writes the list size through Serialize_Count. On loading it fills the vector with nulls for the read count, then streams each element with operator&. Afterwards it searches the list for a null and fails with ArchiveErrors::Unknown_Object and a message naming "Airport::Load_Session" and a caller-supplied description. It is used for places, airplanes, gates, runways and, through Serialize_Interface_List, the interface lists converted to Object pointers. Nothing in it depends on the airport. It belongs to Archive, next to Serialize_Count and the unique_ptr operator&.

I'll make it an Archive member template constrained to std::derived_from<Object> and returning the archive. The caller no longer passes a description, so the message reports the index of the first missing reference instead. That index is more useful for a damaged stream, and the check now stops at the first null instead of scanning afterwards. The failure goes through a static, [[noreturn]] Fail_Missing_Reference defined in the archive source. That keeps the ArchiveErrors call and its format string out of the header, and it also lets the compiler see that nothing follows the failure. The error code stays Unknown_Object, so callers that look for it keep behaving the same.

The airport call sites just switch to the member, and the local template and its description strings go away. A test should cover a round trip of a reference list, and a load where one element resolves to null. It should check that the failure fires with Unknown_Object. The test-fixture refactor going in alongside is unrelated.